The uploader gives the host only coarse signals while a job runs: the upload button is enabled or disabled, the process flag is on or off, and log lines are written. Nothing structured tells the host which phase the job is in. Those phases are opening the session, sending the workbook, registry processing, uploading documents, attaching them, and finishing. The host also cannot tell whether the workbook was delivered or how many of the PDF documents have been sent so far. I want the uploader to report its stage and counts as it goes, so the UI can show real progress instead of only a busy indicator.

Today TDataUploader::Execute drives the whole job. It talks to m_host through calls such as setUploadButtonEnabled, setProcess, setProcessOk, setPollTimerActive and the text output of line(). The sequence is as follows. It posts the session form and stores the session id. It posts the workbook and checks isSuccess. It switches on the poll timer for registry processing. It collects the PDFs with getFileListFromDir and posts each one. Finally it posts processFilesForm to attach them. endSteps is the common exit: it re-enables the button, clears the process flag and starts the completion timer. The host can follow phases only by reading log text, which is fragile and cannot show counts.

I plan to keep a JobProgress value in the uploader as m_progress. A small report(step) helper sets the step and pushes the whole struct through m_host.jobProgress. Sending the full struct each time means the host never has to piece state together from separate calls. It also keeps workbookSent, workbookDelivered, documentsTotal and documentsSent next to the step. The alternative is one host method per phase, which would grow the host interface and scatter the state. I capture the result of isSuccess(post()) in a local so it can feed both the existing branch and m_progress.workbookDelivered without posting twice. documentsTotal is set from documents.size() before the first Documents report, so a total of zero still produces a report. documentsSent goes up after every post, including ones the service rejects, because it counts attempts and not successes. The Ended report sits in endSteps, so early returns such as a failed workbook form also end with a final step. JobProgress itself and jobProgress on the host interface have to exist elsewhere, and the host's implementation of jobProgress still needs a look.

Tests should check the order of steps for a normal run: Session, Workbook, Registry, then Documents repeated, Attaching, Ended. They should check that documentsSent ends equal to documentsTotal. They should check that workbookDelivered follows the post result. They should check that an early exit still reports Ended. I should also check whether m_progress needs resetting between runs, because the counters otherwise carry over.